When a year's database is left half upgraded, opening it from the company and year selection window today does not help the user. This happens when the last script of the version was never applied, when a run was cut partway through a script, or when an older run lost a key such as the invoice number's uniqueness. Opening the year should finish the pending upgrade, after telling the user so. If the schema is still not the current one afterwards, the year should still open, but the user should be told that it takes no sales. That warning should come back at every opening until the year is mended.

I still need to check what the selection window does today when it connects a year. As far as I can tell, it connects the chosen year on the stacks and counts the module opening. Nothing in that path appears to check whether the year's last upgrade finished, so a half-upgraded year probably opens exactly as it is. The updater does know how to judge one year: `TActualizadorDB::actualizarEjercicio(ruta)` runs the pending scripts and leaves `lineasError` and `diferenciasEsquema` behind. The main window already refuses F10 when `dmdb->DiferenciasEsquema` is not empty. The gap is that opening a year never feeds that list, and never finishes the run.

The plan is to have the year's opening run the updater on that one file whenever the year is behind, or whenever a run of it did not finish. A box comes before the run, and its wording depends on the cause. "no está actualizada" covers a script that is simply missing. "no terminó" covers a run that recorded steps and then stopped. Afterwards the opening copies any schema differences onto `dmdb->DiferenciasEsquema` and adds a box saying the year "no se abre para vender".

I could have refused to open such a year at all. That would lock the shop out of its books over a gap that only matters for sales, though. Opening it and letting the existing F10 gate block the point of sale is narrower. It also reuses a check that is already there.

A few cases need care. A year whose run was cut inside its last script has rows in the table that records the steps reached; the test creates that table itself, with a '*' row and a row for 'V 1.74.01' at step 1. The run has to resume from there, and the step rows must be cleared once the year is whole. When the schema is still wrong afterwards, the step rows must stay. That way the next opening again sees an unfinished run, says "no terminó", runs again, and warns again. A year that was mended on the first opening must open quietly the second time. In every case the version row must end up recorded exactly once, never twice.

The test should loop over three years. The first lacks only the last script of this version. The second has a run cut at step 1 of that script. The third has lost `FACTUNICA` on `TFACTURA`. Each year is opened twice, and for each opening the test should check four things:
- The window is accepted and connected to the year.
- The module opening count rises by one.
- No expected box is left unanswered.
- `DiferenciasEsquema` is either empty or exactly the missing-key line.

Beyond that, 'V 1.74.01' should appear once in `TVERSIONES`. The step table should have rows exactly when a schema difference remains. On the second opening, boxes should appear only for the unmended year.